When a background job on the shortcut page fails, the page stays busy: the error appears, but the commands remain unavailable. After any job ends, whether it succeeds or fails, the page should leave its busy state and offer its commands again, so the user can retry or carry on.

Right now the page connects only `TJobRunner::Failed`, and that handler just shows the error dialog through `Host_.Dialogs().ShowError`. `Busy_` is probably the page's hold on its busy state while a job runs. Nothing in the failure path releases it, so a failed job leaves that state in place. Nothing here refreshes the actions when the runner runs out of work either. So I reset `Busy_` in the failure handler, and I do it before showing the error. Otherwise the page would still look busy behind the modal dialog.

Separately, I connect `TJobRunner::Idle` to `UpdateActions`, so the commands come back once the last job has handed over its result. I use Idle rather than a per-job signal because with several jobs queued, the commands should not return while one is still pending. I still need to check that `UpdateActions` actually reads `Busy_` and the runner's state to decide what to enable. I also need to check that Idle fires after a failed job, not only after a successful one. A test should pin down two things: after a failed job, the actions are enabled and no busy state lingers; and with two jobs queued, the commands stay off until the second one finishes.